The file-start anchor `^^` matches at the start of the searched text even when that text begins after a byte-order mark. A search called with a non-zero second offset of 2 still reports a hit, so `^^` behaves like a plain line start there. `^^` should match only at the real start of the file, which is when both offsets passed to `Search` are zero. A plain `^` should still match at the text start after the mark.

Today `CUnicodeSearcher::Search` lets `^^ab` match in "ab" when the fourth offset argument is 0 and the fifth is 2, and the existing test `FileStartOnlyAtTheStartOfTheWholeText` locks that in by expecting 4. The file-start check probably looks at only one of the two offsets, or treats "start of the text we were handed" as "start of the file". Those are different places once a byte-order mark sits in front. When the first offset is 6, the call already returns -1, so that check does take the first offset into account. I want the file-start condition to require both offsets to be zero. The line-start condition stays as it is, because after the mark we are still at the start of a line.

The test gets a new name, `FileStartOnlyWhenBothOffsetsAreZero`, and now pins down four cases. Both offsets zero matches and returns 4. An offset of 2 after the mark returns -1 for `^^ab`. The same offset still returns 4 for `^ab`. A non-zero first offset returns -1. Callers that pass a mark offset, such as the eval model or the CLI, probably need a look in case they rely on the old behaviour.